shortDateTimeText shows wrong times near minute and day boundaries. A time late in the last minute of a day prints as "00:00" on that same day, and times are rounded up to the next minute. Times should be cut to whole minutes, and only a time that rounds to midnight should show the next day at 00:00.

Right now shortDateTimeText takes the absolute fractional part of the date, rounds it with llround to the nearest minute, and prints minutes / 60 % 24. The date comes from shortDateText(date) regardless of the time. So 23:59:30 rounds to 1440 minutes, the % 24 wraps it to 00:00, and the date stays on the 14th: the text points to a moment almost a day earlier. The same rounding turns 00:10:59 into 00:11, which is not how a clock without seconds reads.

I will round to the nearest second instead, to absorb floating-point noise in the fraction, and then truncate to whole minutes. If the seconds reach 86400, the time really is midnight, so I print shortDateText(dayPart + 1) with "00:00". With that check in place the % 24 is no longer needed. Negative dates use fabs and dayPart + 1, and probably deserve a separate look. The tests should cover three times on 14-6-2005: 23:59:30 stays "14-6-2005 23:59", 00:10:59 gives "00:10", and 86399.6 seconds gives "15-6-2005 00:00".